The network-side port chooser lists only the real serial ports. The engine's built-in pseudo-terminal has no entry there, so users have to know its path and type it in by hand. The chooser should offer that virtual port as its last entry. The entry must show the exact name the engine opens, and a stored virtual-port setting must come up selected.

Today FillPortChooser takes the port list and the stored name. It selects the last exact match, or nothing if no item matches. The engine's pseudo-terminal never appears among the items. I'll give FillPortChooser an optional virtualPort argument, empty by default, and append it after the real ports when it is non-empty. A default argument keeps the application-side chooser and existing callers unchanged, so only the network chooser passes the item. A separate VirtualPortItem(runtimeDir, uid) builds the name "pty:" plus the link path. It uses the runtime directory's norvex/ttyNorvex0 link, or /tmp/norvex-UID/ttyNorvex0 when runtimeDir is null or empty. Taking the environment value and uid as plain arguments keeps the function testable. The main window reads XDG_RUNTIME_DIR and getuid.

The tests should pin down three things. First, the three path cases: a real directory, an empty string and nullptr. Second, the virtual item always comes after both real ports. Third, selection: a stored pty name selects index 2, and a stored "/dev/ttyUSB1" still selects index 1. The window test should check that the network chooser gains the entry and the app chooser does not.